When a question has no hint row, the hint box keeps showing the previous question's hint. Text typed there is saved into that other question's row. A search that finds nothing also skips saving what was typed into the current row, so the edit is silently lost. Searching should always save the current row first. A plain search that misses should keep the row. A hint look-up that misses should show an empty box that writes nowhere. Separately, a bank locked by another program is reported as "cannot be read as a database", which wrongly blames the file.

Right now `findFirst` parses the criterion and returns success at once if it does not parse. Otherwise it runs the query, and only when a row is found does it call `leaveRow(ValidateAction::Find, ...)` and `show(target)`. On a miss it returns success without leaving the row. Nothing typed is written back, and the controls keep whatever they showed. For the hint source that last part is the real damage. The hint box still holds the previous question's hint row. The next time the row is left, text typed into it lands in that other question's hint. For an ordinary search, a miss means the edit is never saved.

The fix is to leave the row before searching, whether anything is found or not. The two callers want different things on a miss, though. A user search should keep the current row. If the write-back is refused, the search should be refused too, so the typed text stays and the learner can retry. The hint look-up in `FrmTheo::Text1_Change` follows the question source. There, a miss must leave no row current and the controls empty. A refused write-back should be reported, but the look-up still has to go on, because the row belongs to a question that is no longer on screen. I'll express this as a `FindMode` parameter with `Search` as the default, so existing callers keep search behaviour. The alternative is to let the form clear the hint box itself, but then the source would still hold a current row to write into.

I'll split the query into a private `findRow` that takes the parsed criterion and yields a rowid, or 0 when there is none or the criterion did not parse. `findFirst` then leaves the row, finds the target, and decides what to show. For `Search` with a miss, I show `m_rowId` again. That clears the changed state of text that was just written back. If there is no current row at all, I just return. For `LookUp` with a miss, `show(0)` gives empty controls and no current row. One edge case is a pending new row whose save is refused during a look-up: I drop the pending flag and fall back to `m_bookmark`, so the look-up continues from a real row. When the leave failed, the status of the leave is what gets returned, so a refusal is told exactly once. A later failure only surfaces when the leave succeeded. An unparseable criterion now also leaves the row, which is consistent with every other move.

The form has to pass `FindMode::LookUp`. It then reads `hasCurrentRow()` and makes the hint box read-only with a placeholder when there is no hint row, because nothing typed there could be kept. The header needs the enum, the new private method and the `criterion.h`/`<optional>` includes.

On error text: `checkTable` maps every failure of the first `PRAGMA table_info` to "it cannot be read as a database". A busy lock from another program fails there too, and that is not the file's fault. I'll move error formatting into a small shared `SqlFailure` helper, with `isBusy`, `cause` and `status`. `checkTable` returns the busy cause directly. `failure()` and the two messages in `runInTransaction` go through `status`, so these paths format errors one way. The exact wording of the helper still needs writing and a look at its other users.

Tests should pin down several things. A search miss writes typed text back, keeps the same row, and leaves the box unchanged. A look-up miss clears both boxes, reports `noMatch()` and `!hasCurrentRow()`, and saves the text typed before. Text typed into the empty boxes is dropped on the next look-up, and the table's content stays unchanged. On the form side, the old "keeps previous hint" test becomes one that shows and saves no other hint. I'll add one checking that a refused hint save is told only once.